The end-to-end test that claims the service keeps one application instance certificate across restarts only compares the local certificate file between two starts. It never shows what a server actually receives. The connection is unsecured, so no client certificate reaches the server at all. A regression where the service sends a different certificate, or replaces the file after it connects, could slip through. The test should connect to a server that allows only secured channels, over a pinned SignAndEncrypt channel, and confirm that after two starts the server has been presented with exactly one client certificate.

Today `TheClientCertificateIsTheSameAfterARestart` starts the node-opcua peer with default options and writes settings for one `Speed` node. It then runs the service twice and reads `pki/vantrel/own/certs/client.der` each time, expecting the bytes of the second run to match the first. That proves the file on disk is stable. It does not prove the promise in the comment above the test, that a server which trusted the certificate once keeps trusting the service. Without a secured channel the certificate is probably never presented, so the server side is not exercised.

I want the peer to be the witness. I'll start it with `--security secured-only` so the service has to open a secured channel and send its certificate. Then I'll ask the peer how many client certificates it holds. The peer needs a small accessor for this. It lists the regular files in its `server/trusted/certs` folder and returns an empty list if the folder does not exist yet. My guess is that the peer accepts the certificates it is sent into that folder. I should confirm that in the peer's startup script before relying on it. I'll also check whether the stored file name is derived from the certificate, so that the same certificate arriving twice lands in one file rather than two.

For the service to connect at all, its settings need a security mode and the server's fingerprint. The `secure` helper that does this belongs to `OpcuaSecuredEndToEnd`, a subclass declared further down. This test is a plain `OpcuaEndToEnd` case. I could move the test into the secured fixture, but it is about restart identity rather than the secured modes. So I'll edit the settings JSON in place instead. I'll parse the settings file and set `securityMode` to `SignAndEncrypt` and `serverCertificateFingerprint` on the first entry of `vantrelSources`, then write the file back. The fingerprint needs the SHA-256 text helper, which currently sits in the secured section below this test. I'll move it up above the test and give it a name that says what it returns, `sha256Text`. Its two existing callers, the parameterised secured-modes test and `AWrongPinIsRefused`, switch to the new name. Their behaviour does not change.

A few edge cases affect what the final assertion means. If the service never completes a secured connection, the folder stays empty and the count is zero. The assertion then fails, which is what I want, because a silent non-connection must not pass. If the service creates a fresh key pair on the second start, the peer should hold two files. The existing byte comparison of `client.der` stays in place, so a local change is still caught directly. The new server-side count catches the case where the file looks stable but the server got something else. Each test presumably gets its own peer PKI folder, which would keep certificates from earlier tests out of the count. That is worth confirming.

The renamed test, `TheClientCertificateTheServerSeesIsTheSameAfterARestart`, states the stronger claim. After both runs it expects `trustedClientCertificateFiles().size()` to equal exactly one. I use an exact count rather than "at least one" because the whole point is that a restart does not add a second identity.

The header of `NodeOpcuaPeer` gains the declaration next to `certificate()`, with a comment saying it is the peer's trust list. I'll also check that `<filesystem>` and `<vector>` are available where the implementation lives. Nothing in the service itself changes; this tightens the test.